Two disc-image window tests, one for the verify dialog telling a good disc from a bad one in a library and one for the prepare-library dialog giving each disc its verdict, each build the same library by hand: an intact set under library/Good and, under library/Bad, a copy with the second track damaged. That setup should exist once, so the two stay in step and further tests can reuse it.

Both tests now write the set to library/Good with writeSet, copy Track2, flip byte 1000 by XOR with 0x55, and write the damaged copy to library/Bad. The four lines are identical in each test. If one changes (a different byte, a different track, another folder name), the other can silently drift, and any test that wants a good-and-bad library has to paste the block again. The fixture already holds small helpers such as writeSet and makeChd, so a protected member that writes both folders belongs beside them. It needs no parameters, because both callers want exactly the same pair and the fixture already owns Track2 and the folder. A short comment should say what each folder holds.

Behaviour must not change. The damage stays at the same byte with the same mask, and both sets keep their paths, so the verify dialog and the prepare-library dialog should give the same verdicts as before. Each test still writes its DAT first and any extra files, such as the non-DAT notes file, on its own. I have not made either dialog or writeSet take more arguments. The command-line verify path is separately being changed to report an interrupted run as a failure rather than folding it into exit code 3. That change is probably unrelated to this setup, but both dialogs should still be checked against it.